Every successful write on the USB serial port queues a bytesWritten() notification, even when nothing listens for it. Each one costs a posted event and a turn of the event loop, which shows up in the per-command cost. Writes with no listener should skip that cost. A connected receiver must still learn how many bytes each frame put on the wire.

Today writeData() writes the bytes straight to the file descriptor. When anything was written, it adds the count to m_writtenDirectly. When that count was zero, it also queues a lambda through QMetaObject::invokeMethod that later emits bytesWritten() with the accumulated total. This happens on every write, so a plain application pays for a posted event and an event-loop turn per write with no receiver behind it. The benchmark wants instruction counts that belong to the library, so it should stop listening to the port's bytes. That makes this overhead plainly wasted.

The fix is to queue the emission only when isSignalConnected() reports a receiver for bytesWritten. I look up the QMetaMethod once, in a static, and include QMetaMethod for it. The accumulate-and-post logic stays as it is. The test should connect a spy before sending, then expect exactly one bytesWritten carrying the full frame size. It should check this both when the frame is written in one pass and when it is written byte by byte with traffic logging on, so that several writes coalesce into one emission.